When the transcode preview loads a photo, the range slider is disabled, but the start and end time labels beside it stay enabled. It looks as though a range still applies. For a still image, the slider and both times should dim together so the preview reads consistently.

Today `CTranscodePreviewDlg::Load` resets the position, range and marker. It then calls `setEnabled(!image)` only on `m_pRange`. For an image it also writes a zero clock into `m_pEndText`. So `m_pStartText` and `m_pEndText` keep their enabled look while the slider next to them is greyed out. The cause is simply that only one of the three widgets is toggled. The fix is to apply the same `!image` state to all three. I loop over an initializer list rather than writing three separate calls, so the grouping is explicit and a later addition is unlikely to miss one. Because the state follows `!image` both ways, a video loaded after a photo re-enables the labels too.

The converter window test should pin this down. It should look up the slider and both time labels by their control ids (1101, 1099, 1100), require each to exist, and check that `isEnabled()` equals `!image` for every case. The slider's own disabled drawing is covered by its own test.